When the program can write to its own folder, it keeps its settings file there. That goes wrong for an installed copy. Run as root from /usr/bin or /opt, it writes settings into the system folder. When it falls back to ~/.config, it names the subfolder after the program's folder (often "bin") rather than after the program. The user is also never told where the settings ended up. Installed programs should keep their settings in the user's configuration folder under the program's own name, and the user should be told when that folder is first made.

Today SettingsFolder() takes ProgramFolder() and returns it with a trailing slash whenever access() reports it writable. Otherwise it builds a base from XDG_CONFIG_HOME (or HOME plus "/.config" when that is unset or empty). It appends the last component of the program's folder, creates both levels with mkdir and returns the result. There are three faults. Write access is the only test, so root running an installed copy writes straight into /usr/bin or /opt/.... The subfolder name comes from the folder, not the program, so an installed binary gets a generic "bin" directory. The caller also gets back only a string, so the settings dialog cannot tell whether the folder was just made and has no reason to inform the user.

I'll replace it with a function that takes the program folder and program name as parameters, which makes it testable without touching the real executable's location. Programs whose folder starts with "/usr/" or "/opt/" count as installed and skip the own-folder branch even if writable. The function returns a small struct holding the folder and a created flag. The flag is true only when mkdir of the final folder succeeds, so a second start reports false. An empty name keeps the "irtool" fallback. A thin wrapper feeds it ProgramFolder() and ProgramName() for the running program. I prefer this to keeping the string return and probing for the folder's existence separately, because the mkdir result already answers that in one step.

Callers have to follow. TForm2's constructor currently initialises settingsPath_ from SettingsFolder(). It needs to take the place, build the path from the folder and remember the flag for a SettingsFolderIsNew() accessor. A ShowInformation helper alongside ShowStopMessage will let the main window tell the user where settings live. Any other SettingsFolder() callers still need a look.

Tests should not depend on whether /usr/bin happens to be writable, for example when they run as root. They need a temporary HOME with a writable "program" folder, and HOME and XDG_CONFIG_HOME must be set and restored around the cases. The cases should cover:
- A writable folder returns itself, not created.
- /usr/bin gives xdg/irtool-x, created the first time and not the second.
- /opt gives the same folder, not created.
- A missing folder falls back to the configuration folder.
- Both an unset and an empty XDG_CONFIG_HOME land under HOME/.config; the unset case creates it.

Each case should also confirm the returned folder is a directory. The existing test moves to the running-program wrapper.